In this form, the yellow input boxes get their colour from a style sheet. When one of those boxes is locked read-only, it never shows the locked look. A locked box should look locked, so users can tell it takes no typing, and it should turn yellow again once unlocked.

Right now styleBox gives each box a "background: #FFFFC0;" style sheet. The read-only look works through the palette. When a box is locked it saves the box's palette and sets Base to the Window colour. A style-sheet background overrides that palette, so a locked yellow box still draws yellow. The fix is to colour the box through its palette's Base with setBoxBackground from ReadOnlyLook.h. I'm not going to have the look strip or rewrite style sheets.

There is a catch. If a palette is set while a box is locked, the look has to adopt it as the box's own palette and keep drawing the box locked. Otherwise the colour is lost or shows through early. I'll change the frmPERegister entry box the same way. Tests should check that a box coloured before locking shows the face colour while locked and yellow when unlocked. They should also cover a palette set while locked, including one that changes only the text colour.